Every syslog report opens a new connection to the system log and closes it afterwards. When reports come in a burst from the same source, such as a peer that keeps being refused, each one pays for a connect. The connection should stay open while reports keep the same source, and reports must still be tagged with the right ident.

Today ToSyslog takes g_syslogMutex, calls openlog with source.c_str() and LOG_PID | LOG_NDELAY under LOG_DAEMON, writes one message, then calls closelog. Because LOG_NDELAY connects at once, every report opens and closes a socket. That is wasteful when one source reports many times in a row, and the doubling refusal reports on a miswired line are probably such a case. The per-call close was also needed because openlog keeps the ident pointer rather than a copy, so the caller's string could not be left behind once the call returned.

I plan to keep a flag for whether the log is open and to keep the ident in storage owned by the module, both guarded by the mutex that already exists. When the log is closed or the source differs, I call closelog, copy the source into that storage, and openlog with it. Otherwise I just call syslog. The ident string is allocated once with new and never freed, so a report made while the process exits, after static destructors have run, still points at live memory. The open flag has to be set together with the copy under the lock. A test should check that reports from one source keep that ident, and that switching sources re-tags the messages.